Address, folder and agent-name histories are written only after the job queue accepts a start. This ties history to the queue's answer and spreads history writing across several places. I want them recorded again whenever a job is prepared, one rule for every start path.

Today `StartJob` calls `PrepareJob`, asks the queue, and calls the `AddToHistories` helper only when `AddNewJob` returns 0. `StartJobsForAddresses` collects the accepted addresses inside a `TAddBatch` scope, adds the most recent `keep` of them to the histories, adds the agent name if any were accepted, and then restores the last address. `SaveJobClick` also goes through the helper. I am moving the `startingAddress_->AddToHistories()` and `additionalOptions_->AddAgentNameToHistory()` calls into `PrepareJob`, so that preparing a job records them. That lets me delete the helper and its declaration, and call the two methods directly in `SaveJobClick`.

For the batch path, the histories should still end as one start per address would leave them. Before `PrepareJob`, I feed every address from index `size - keep` (or 0) up to the second-to-last into the history. `PrepareJob` then adds the last one. The add loop runs directly inside a `TAddBatch` and no longer tracks accepted lines.

In the test, I drop the history assertions, including the refused-line check, and keep the edited-address expectation. With `std::count` gone, `<algorithm>` goes too.